Callers of the infrared folder can add a contact or send the folder and silently ignore a false result, so a rejected item or a failed write goes unnoticed. Discarding these results should be flagged at compile time, so every caller handles failure.

AddItemToInfraredFolder returns false when the item is not a contact (setting ERROR_INVALID_PARAMETER), and SendToInfrared returns false when a file cannot be written. In that failure case nothing is logged, and files already written stay in place. Both return a plain bool that a caller can drop without any warning. I want the compiler to warn on a discarded result, so I mark both declarations [[nodiscard]]. I prefer this to changing the return type to an error object or throwing, because the bool-plus-last-error contract stays intact. Count() is a pure accessor, so I leave it alone.

Once the attribute is in place, existing call sites that ignore the result will start warning, and probably break the build if warnings are treated as errors. I need to find those call sites and make each one check the result or handle failure explicitly. Tests should pin down that adding a non-contact returns false, and that a failed write returns false without logging.